league-merge only accepts one league slice per file. If several slice outputs are concatenated into a single file, the merge fails. Users who collect shard outputs into one file should be able to merge it directly and get the same ranking as a single-core run.

Today runLeagueMerge reads each file and hands the whole text to parseLeagueShard, which yields exactly one LeagueShard per file. A file holding the JSONL output of several `--shard` runs back to back is therefore not accepted. The way to fix this is to parse a file into however many slices it holds, probably one per league header line, and append them all to `shards`. Then joinLeagueShards sees the same set whether the slices come from many files or from one. I'm also dropping the `args` parameter from joinLeagueShards. Its definition still needs a look to make sure nothing there depended on it.

For the test, I'll concatenate the three slice outputs in reverse order into one file, all.jsonl, and require league-merge on it to print exactly what the one-core run printed. Reversing the order checks that the merge does not depend on the order of slices in the file. The existing checks stay as they are, including the one where merging fails with a slice missing.